Our settings class can only read and write raw values. The main window needs much more at start-up and shutdown, and today it has no safe way to get it. It should read every numbered setting with a sensible default. On a first start it should create the key filled with defaults and make the data folder under the user's documents. It should remember the window's position and size only if the user asked for that. It should also store the oscilloscope channel and big-gauge values. When a stored value is garbage, for example text where a number belongs, the program should fall back to the default and log it rather than misbehave.

Right now ProgramSettings covers the low-level pieces: opening the key as an INI file or registry key, checking keyExists and contains, reading intValue and readText, writing, and reporting location(). Every caller that wants "the value, or a default if it is missing or broken" would have to rebuild that logic itself. The window start-up needs it for about two dozen numbered values, so I want the policy to live in one place.

The core is one private helper, readIntChecked, with a writeWhenMissing flag. If the key does not exist, it returns the default and writes nothing. If the value is missing, it writes the default only when asked to. If the value is present but intValue cannot give a whole number, it logs the name, the bad text and the default, and stores the default in its place. Four public names sit on top of it. readIntStoringDefault and readBoolStoringDefault store missing values, and a bool is just 0 or 1. readIntRepairing leaves missing values missing. Text is simpler: any stored value reads as text, so readTextStoringDefault only has to handle the missing case.

For loadAll I am driving everything from the value table in ProgramSettingValues rather than writing one call per setting by hand. Hand-written calls would drift from the first-start defaults. With the table, writeFirstStartDefaults and loadAll share the same names, kinds and defaults. The steps are these. First, loadAll cleans the data folder path and creates it with mkpath, because the documents folder may not exist on a fresh Linux account; if that fails it only warns. Next, if the key is missing and createKey succeeds, it writes the defaults in firstStartOrder and marks firstStart. Finally it reads each entry. Values created by the language module must not be written when missing, so that flag follows the entry's creation field. The numbers and texts land in arrays of 24 and are then copied into SettingsAtStart by index. portChosen needs both "3" and "2" to be present. documentsFolder falls back to the home path when the standard location is empty, and always ends in a separator. dataFolder appends the folder name without a trailing separator.

Window placement reads the remember flags (names "5" and "6") and treats them as set only when they equal 1. storePlacement writes position and size separately, each only when its flag is on. The geometry itself comes from WindowPlacement::atClose, so maximised windows and the screen rectangle are handled there, not here. Every write's result is combined, so a single failure makes the call return false.

Channel values arrive as doubles. writeChannelValue accepts only properties 1 to 4. It refuses non-finite values with a warning, truncates towards zero, and clamps to the int range before converting, which avoids an undefined cast on huge values. Gauges use readIntRepairing, with -1 meaning "not applied" for placement and 0 (black) for colour. These read paths therefore repair bad values without creating missing ones. The header needs the new declarations along with SettingsAtStart, WindowPlacement and forward declarations for QRect and QVariant. ProgramSettingValues must provide programSettingValues, firstStartOrder and the settingnames helpers. I still need to check that the table has no more than 24 entries, or that the loop's bound really is the intended cut-off.

Tests should cover the following. A wrong-kind integer is replaced by its default and stays replaced. A missing value gets written by the storing readers but not by readIntRepairing or for language-module entries. Nothing at all is written while the key is absent. On a first start, loadAll sets firstStart and writes the data folder path. storePlacement skips position or size when its flag is not exactly 1. writeChannelValue rejects NaN, infinity and properties 0 and 5, truncates -2.7 to -2, and clamps 1e12 to the int maximum.